Today a posted row (an audited bill or opening balance) cannot be deleted, replaced or renumbered through the SQL executor, and rows cannot be added to it or taken from it. The columns of an audited bill's header and lines can still be changed freely, though. An UPDATE can raise a line's quantity from 5 to 99 while the stock log still says 5. It can also swap a line's goods, so a later return brings back the new goods at the old goods' cost. Every column that the posting or a report reads should be refused with a message naming the table and column, in any shape of statement. Plain free texts, such as remarks, contract, invoice and voucher numbers, contacts and custom fields, should stay editable. Unaudited bills stay fully editable.

The header already states the rules for posted rows. Such a row is neither deleted, replaced nor renumbered, and no rows are added to, taken from or moved to or from it in its scope tables, with postedRowRefusalText as the refusal. Those rules cover row identity, not column values. A bill that is audited, reversed or reversing keeps its audit flag, yet its quantities, goods, prices and partner can all be rewritten. The stock log and ledger then disagree with the bill, and returns that quote those lines go wrong.

The column list is already declarative, a table of table/column/kind entries with "audited" among the kinds, so I add a "free" kind there. I considered the opposite approach, listing every column the posting reads. That list would be longer, and a column added later would be open by default. Listing the free texts instead means a forgotten column is refused, which is the safer failure. The header gets postingFreeText(table, column) as the check and postedColumnRefusalText taking "TABLE.COLUMN", so the message can name the column. Lookup is upper-cased, matching the other sets. The executor then has to refuse any change to a posted bill's header or lines unless the column is free. I expect that to live in the update triggers, which would also catch a join, a subquery, UPDATE ... FROM, an upsert or a trigger's side effect. A refusal should undo the whole batch. WITH and REPLACE are already refused by the dialect.

The test should check several things. Setting NUMBER to 99 on an audited bill's line is refused, and so is changing its goods or partner, with the table and column named. REMARK and the other free texts still change, on reversed and reversing bills too. A batch containing one refused write leaves nothing behind, and an unaudited bill stays editable. Since the trigger now does more per write, executor and audit CPU time are probably worth benchmarking against the earlier build.